Backing up large photo libraries is slower than it should be. Copying each file into the object store, and hashing files, runs well below what the disk can deliver, because every byte goes through the process and through a slow SHA-256 routine. I want the store and hash steps to run at close to disk speed, with the same hex SHA-256 names and the same on-disk layout as before. Also, a stored object must always hold exactly the content its name says, even if the source file changes while it is being copied.

Today `storeObject` opens the source, loops on `::read` in `Chunk`-sized blocks, feeds each block to a `QCryptographicHash` and writes it to the temp file with a retry loop for short writes and `EINTR`. The object's name is whatever that running hash produced. `hashFile` and `sha256Of` also use `QCryptographicHash`. So every byte makes a trip through user space and through Qt's SHA-256 code, which is probably a portable implementation that makes no use of the CPU's SHA instructions. On fast disks the hashing, not the I/O, sets the pace.

I'll fix the two costs separately. For hashing, I'll add a small RAII wrapper around libcrypto's EVP digest API, with new/init in the constructor, free in the destructor, copying deleted, and `addData`/`result` methods like the old Qt calls. Then `sha256Of` and `hashFile` barely change. libcrypto picks hardware-accelerated SHA-256 where the processor has it. The output stays raw digest bytes turned to hex by the caller, so names match the old ones exactly. The `QCryptographicHash` include goes away and `<openssl/evp.h>` comes in. The build also has to link libcrypto, and that still needs doing in the build files.

For copying, I'll try `copy_file_range` first, asking for `16 * Chunk` per call, so the kernel moves the data without passing it through the process and can reflink on filesystems that support it. But then the bytes never pass through my hash. I could read the source a second time to hash it, but that's the weaker choice. The source can change between copy and hash, and then an object would be stored under a name that doesn't match its content. So after the temp file is written and the existing post-loop write check passes, I'll hash the temp file itself with `hashFile`. The data was just written, so it is probably still in the page cache and the read-back is cheap. The name then always describes what was actually stored. I'll also take `e.size` from the bytes hashed, not from the running copy count, so size and hash agree.

Fallback: `copy_file_range` can fail with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` across filesystems, on old kernels or on special files. I'll switch to the read/write path only when that happens before any byte has been copied (`e.size == 0`). A failure part way through is a real error, because the output offset has moved and mixing the two paths would be fragile. In the fallback, the read/write loop stays much as it is, with a `thread_local` buffer so it isn't reallocated on every call. `EINTR` on either path retries, and other errors still go through `fail`, which unlinks the temp file. Its message becomes a generic "copy" error because the failing call may be the copy, not a read. A `hashFile` failure on the temp file also unlinks and throws. An empty source returns 0 on the first call and breaks out. The progress callback `copied` may now get larger steps, which should be harmless but is worth a glance.

The `known.contains(e.sha)` dedup check after naming keeps working unchanged because the sha format is the same.

Tests should check that `sha256Of` still gives the standard SHA-256 hex for known vectors, including empty input. They should check that a stored object's name equals the SHA-256 of its stored bytes and that `e.size` matches. They should cover an empty file and a file larger than `16 * Chunk`. If possible, they should force the fallback path, for example by storing across filesystems, and confirm it gives identical results.